Autosizing columns in the Excel export builds the full display text of every cell in every autosized column just to measure how long it is. That includes formatting each number in German notation. On large sheets this is wasteful, so the width calculation should measure cell lengths without building the texts, while the resulting column widths stay the same.

Today `TExcelExport::Autosize` walks every row of each autosized column and calls `CellText(row, col).size()`. For text cells that copies the stored string, and for numbers it formats the value in German notation, all to keep one integer. I want a length query on the spreadsheet that answers cheaply. For text cells it can return the size of the stored entry in `FTexts`. For numbers it can format with `QByteArray::number(cell.Number, 'g', 15)` and count those bytes. German notation probably differs only in the decimal sign, so the length should match, but that assumption is what a test must pin down. Booleans, blanks and empty cells are rare or cheap, so they simply fall back to `CellText`.

The test should compare the new length against `CellText(...).size()` for tricky numbers: a negative fraction, 1e20 in exponent form, a 15-digit integer, one third, and zero. The header needs the declaration, and `Autosize` switches to the new call.